Tests across the suite each build their own scratch files and folders in the system temp directory, usually named with just a prefix and the process ID, and clean them up by hand at the end. A failed assertion skips that cleanup and leaves litter behind, and parallel or repeated runs can collide. The wanted outcome is one consistent, self-cleaning scratch directory per use.

In the window paint test I build a PNG path from temp_directory_path plus "kel_qt_window_test-" and the process ID. I save the captured window there, load it back, compare, and only then call std::filesystem::remove. If the SavePng ASSERT_TRUE fails, the test returns early, and if the file still got written it stays in the temp folder. The name also depends only on the PID, so another copy of the same test could land on the same file.

Other tests repeat this pattern: the no-ports environment, the e2e driver, the file dialog fixture, the app framework fixture, the CRT helper test and the gas-library tests. So instead of patching this one spot, I'm using a shared RAII testkit TempDir. It takes a prefix, offers path() and operator/, and removes the whole tree on destruction. Here I create "kel-window-", write "window.png" inside it, and drop the manual remove and the <filesystem> include. The check itself stays the same: the round-tripped image must show zero differences from the capture. The destructor now cleans up on every exit, early returns included.